regsvr and ufhost report failures with different exit numbers, so scripts that drive both have to know two tables. regsvr exits 1 for bad usage, 2 when the library cannot be loaded or lacks the entry point, and 3 when registration fails. ufhost uses 2 for a wrong command line, 3 for a library that cannot be loaded, and 1 for a function that reports an error. regsvr should follow ufhost's numbering and print the same exit-status table in its help, so the two tools agree. Scripts that check regsvr's status numbers will need updating.

Today regsvr has its own exit codes, hard-coded at each return in main and in usage(). It exits 0 on success, 1 on bad usage, 2 when dlopen fails or dlsym finds no DllRegisterServer or DllUnregisterServer, and 3 when the entry point returns a failing HRESULT. The kUsage text ends with its own one-line "Exit status" summary. The ufhost help carries a longer table in which 1 means a function answered an error, 2 a wrong command line, and 3 a library that cannot be loaded. The same failure therefore gets a different number depending on which tool reports it.

The cause is just that each tool defined its numbers locally. Renumbering regsvr by hand would line it up once, but the two would drift apart again. I'd rather have regsvr return the shared named constants: ufhost::kExitOk, kExitUsage, kExitLoad and kExitFunctionError. Its help should end with the same UFHOST_EXIT_CODE_HELP text that ufhost's help now uses, so the printed table and the actual codes come from one place. The header comment also changes: 0 done, 2 bad usage, 3 load failure, 1 registration failed.

One case needs a decision. With --system, an empty system registry path currently returns 1, which collides with bad usage. The command line is fine in that case; the registration simply cannot be carried out. So I'll return kExitFunctionError for it. The --help path becomes kExitOk. The --version path still returns a literal 0. That is the same value, but I could switch it to kExitOk for consistency. The shared table also lists codes that regsvr never produces, such as bad input and buffer-rule violations. That is acceptable, since the table describes the whole family of tools, but I'll make sure the wording still reads sensibly under regsvr's usage lines. I'm putting a blank line before it to set it apart.

Outside this file, anything that tests regsvr's exit status needs a look. That includes install scripts, packaging hooks and test harnesses that expect 1 for usage or 2 and 3 for failures. The mapping shifts rather than just gaining new codes, so an old check could silently misread a result. The build also has to put the shared header on regsvr's include path.

A test should cover each path. An unknown option or a missing LIBRARY should give 2. A nonexistent file, and a shared object without the entry point, should each give 3. A stub server whose DllRegisterServer returns a failing HRESULT should give 1, as should --system with an empty system registry. A successful registration should give 0. --help should exit 0 and print the shared table on stdout, while bad usage prints the same text on stderr.